Cameras that send H.265 cannot be played today: the RTP path that turns packets into access units and runs the decode thread only handles H.264. Anything beyond H.264 is left unplayable. H.265 streams, taking their parameter sets and decoding-order setting from the description's fmtp, should play on the connection types that show H.264. They should get the same frame queue, playout delay, recording and decode thread that H.264 gets. The existing H.264 decode-thread behaviour must stay exactly as it is. Its tests should keep proving that while exercising the shared machinery rather than an H.264-only class.

Today `H264Depacketizer` owns an `H264Assembler` by value and wraps it with the deferred buffer, the encoded frame queue, the playout delay and a decode thread named "H264Decode". The thread is started by the first `OnPacket`. Its parameter sets come either from `SetParameterSets` or from `Configure`, which only forwards `video.config` when it is non-empty. Decodability is checked by the free function `IsDecodableH264Frame`. None of the queue or thread logic is specific to H.264. Only the packet assembly and the decodability test are codec-specific, and those are exactly what an H.265 path would need to swap out.

Rather than copying the whole class into an H.265 twin, I am turning it into `AccessUnitDepacketizer`. It takes a `std::unique_ptr<AccessUnitAssembler>` and delegates `Reset`, `Configure(config, fmtp)`, `OnPacket`, `Completed` and `IsDecodable` to it. A copy would duplicate the threading and delay code that the decode-thread tests guard, and any later fix would have to land twice. `Configure` now always passes both `video.config` and `video.fmtp` to the assembler. H.264 reads `config` and H.265 reads its sprop-vps/sps/pps and max-don-diff from `fmtp`, so the empty-config guard moves into each assembler's own handling. I still need to check that `H264Assembler::Configure` tolerates an empty config. The thread gets the codec-neutral name "VideoDecode".

This test file then loses its subject. There is no `SetParameterSets` anymore, and no H.264-specific constructor. I am adding a small `H264` helper that builds the generic depacketizer around an `H264Assembler` and calls `Configure` with an `SdpVideo` whose config is the same SPS/PPS string the tests used before. That keeps the tests on the real configuration path instead of a back door. The two `H264DecodeThread` tests bind a reference `d` to the owned object so their bodies stay nearly unchanged. The decoder and display event stay null, so frames are recorded but not decoded, as before.

The edge cases are about lifetime. In `AreJoinedInEveryState` the depacketizer now lives in a `unique_ptr` per round, so its destructor still runs `thread_.Stop(&wake_)` at the end of each iteration. That covers both the reset and non-reset rounds, which is the point of the test. The idle check becomes a temporary that is created, queried and destroyed within one expression. It must still report no running thread, because `Configure` must not start the thread; only `OnPacket` does.

The tests should keep pinning these behaviours: the thread is not running before the first packet, and every one of the 20 single-packet units completes and is taken in order. The 400 ms playout delay holds frames back. Threads are joined in every state. Elsewhere, the video-payload tests should show that the factory's H.265 depacketizer fills VPS and PPS and enables decoding order numbers from the fmtp. A receiver test should check that H.265 is accepted on the H.264 connection types and reported as unplayable on other families' types.